The "Open in browser" button in the donate dialog starts with a globe emoji. On systems with no font that can draw it, the button shows an empty box in front of the text. The globe should appear only when the button's font can render it, and otherwise the plain caption should show.

Right now the TFDonate constructor leaves btnOpen with the caption from the form, "🌐 Открыть в браузере". Whether the globe draws depends on the fonts installed, and where none covers it the user sees a tofu box. I want a shared helper in ui/MissingGlyphs that checks a caption against the widget's font. If the symbol can't be drawn, it drops the symbol and keeps "Открыть в браузере". I call it once in the constructor with the button and the theme icon name "internet-web-browser", probably so the icon can stand in for the lost glyph. Checking the glyph at runtime is better than stripping the emoji from the form for everyone, because the symbol stays wherever it works.

The test should no longer expect one exact caption. It should accept either form and assert that HasMissingGlyph reports nothing missing for the final text in the button's font. It should also confirm that the check does flag a private-use character such as U+E000, so a check that always passes can't slip through.